The tool that takes pictures of the main window can't control the window's size. Every picture comes out at whatever size the window manager picks, so pictures of the small and the full-screen layouts can't be taken. The user should be able to ask for a window of a given width and height, or its smallest size, or maximized. Separately, the snapped-guide picture should show the rubber band as it really looks while being dragged.

Right now main shows the window and goes straight on to open the files from the command line. Nothing lets the caller size the window. The window manager may also resize a new window after show(), so a resize done right after show() could be overridden. I'll read a "--window-size" argument given as WxH, with "least" meaning the smallest size. Anything that doesn't parse as two ints becomes 0x0, which is also what "least" gives. I'll clamp with expandedTo(minimumSizeHint()) so a request that's too small, or 0x0, ends up at the window's minimum. A "--maximized" flag calls showMaximized(). Both run from a QTimer::singleShot of 200 ms with main_window as the context object, so they run after the window is placed and are dropped if the window goes away. The lambdas capture main_window by reference, which is fine because it lives for the rest of main.

In AddItems the snap picture currently just calls SetLocation on the rubber band with the selected layer's size. That skips the drag state. The frame now has BeginDrag and DragMove, so I'll begin a drag at its current top-left and move to (6,5). The band then goes through the same path as a real drag, with FDragging set, before the synthetic mouse move makes the guide show. A test should check that a "WxH" request is clamped to at least the minimum size hint, that "least" and bad input both give the minimum, and that in the snap picture the band is dragging and sits at (6,5).